ATTRIB entities attached to block references have no DXF class name, so the subclass a drawing reports for them is missing or wrong. Other work now reads and shows attributes alongside INSERTs, so they need the right class name, AcDbAttribute, just as ATTDEF gets AcDbAttributeDefinition.

Right now dxfClassName sends POLYLINE to the 2d or 3d polyline names by its flags. It then looks the type up in a fixed constexpr array of 36 type-to-class pairs. ATTDEF is in that table as AcDbAttributeDefinition, but ATTRIB is not. That never mattered while ATTRIBs were skipped as followers of an INSERT. Now the drawing can list model space with each INSERT followed by its ATTRIBs, and shapeOf draws ATTRIB like TEXT. So an attribute has to resolve to its own class.

The fix is to add the pair ATTRIB → AcDbAttribute next to ATTDEF and raise the array size to 37. The size is part of the type, so it must not be less than the count or the build fails. A separate branch like the polyline one isn't needed, since ATTRIB's class doesn't depend on any group code. A test should check that dxfClassName("ATTRIB", 0) returns AcDbAttribute and that ATTDEF still returns AcDbAttributeDefinition.